The concurrency tests copy the same pieces into several files. Each has its own helper for a statement sent without waiting for its answer. The copies differ in what they return: an SQLSTATE, an SQLSTATE and message pair, the full error text, or a result that throws. They also differ in how they clean up the connection. The small-municipality setup and the unique-name helper are copied too. I want one shared version of each, used the same way everywhere, so the tests agree on what a finished statement reports and a fix only has to be made once.

Right now each concurrency test file writes its own Pending class around PQsendQuery. In the client tests, finish() drains every result and returns the SQLSTATE and primary message of the last fatal error, with "?" when no state is given. In the events tests it returns only the SQLSTATE, it has no destructor, and it uses EXPECT_EQ rather than throwing when the send fails. In the admin procedure tests it returns PQresultErrorMessage, the whole error text, and its destructor drains what is left. In the fourth file it returns a db::Result and rethrows failures through db::ThrowStatementError. The destructors vary as well: one calls finish() when the statement is not done, one does the same inside a try/catch, one drains, one does nothing. Two files also have a waits(observer) method that polls pg_blocking_pids, while two use a free waitsForLock function.

So there is one idea written four ways, and the differences are accidental. The case that worries me most is the events copy. It never drains on destruction, so a failed assertion that returns early can leave a busy connection behind. I want a single test::Pending in its own header, pulled in by each file with a using-declaration so the call sites barely change.

For the shared interface I'll use the richest of the variants: a pair of SQLSTATE and primary message, empty state on success. Every existing check fits it. The events tests compare the state to "R2511" or to "", and they switch to .first. The admin tests only ever compare the error text to "", and the SQLSTATE is empty in exactly the same case. The client tests already destructure state and message. I'll call the method outcome() rather than keep finish(), because finish() meant different things in different files. A new name makes every call site get checked instead of quietly compiling against a different meaning. The waits(observer) polling goes into the shared class as well: a 30-second limit, 5ms sleeps, false when the statement ends without blocking. The admin and events files keep their own waitsForLock for now. The fourth file used the db::Result-returning finish(), and its call sites still need a look to see whether they only checked states or actually read rows.

The destructor has to drain any results not yet collected and must never throw, since it can run while an assertion unwinds a test. Calling outcome() twice should also be harmless. After the first call PQgetResult returns null, so the second call returns an empty pair. The constructor should throw on a failed send, as most copies already do, rather than go on with a connection that was never sent anything.

The same tidy-up applies to the setup. The client and fourth files each insert municipality 999999, part "0001" Stred, street "0001" Hlavná and addresses 1..n, with n set to 4 and 10. A test::MakeSmallTown(admin, n) covers both. In the client file the UPDATE of OcU.IdAdresa and the persons stay in a separate script after it. The uniqueName counter also moves into a shared test::UniqueName so the clerk names keep the base-pid-counter form.

No new test is needed; the existing ones pin the behaviour. The refused duplicate birth still gives R2511, the waiting registrations and renumberings finish with an empty state once the first desk commits, and the second administrator's link binding still yields an empty pair. If any of these shift, the shared helper has changed what a statement reports.